When the wizard finishes and hands the user back to the main Palisor window, the window stays minimised if the user had minimised it. It should come back on screen, raised and focused, on the first tab, so the user actually sees where they landed.

The wizard's completion callback in m_connectWizard calls show(), raise() and activateWindow() on the main controller's window, then selects tab 0 and checks the first toolbar button. show() on a minimised window leaves it minimised, so the user may never see the result. The same three-call sequence appears in several places: the app delegate, the add-apps controller, the installer and the controller's own m_showMainWindow. Fixing only this spot would leave the others broken in the same way, so I am putting a shared bringToFront in WindowPlacement. It clears Qt::WindowMinimized from the window state before showing, raising and activating, and it returns early on a null pointer so callers can drop their own null checks.

Here I include WindowPlacement.h and swap the three calls for bringToFront(main->window()). The QPointer guard and the tab and button selection stay as they are. A test should minimise the window, run the completion path and then check that the window is visible and not minimised. It should also check that the current index is 0.